Clearing the app's data folder currently deletes everything in it, including the file that keeps a second copy of the app from starting. Once it is gone, another start can run beside the current one and the two overwrite each other's sessions. A link inside the folder should be removed without touching what it points to. Separately, opening a project bundle whose video cannot fit in the data folder should be refused up front, before anything is unpacked, instead of failing partway through.

Right now `removeAll` just calls `removeRecursively` on the app data directory. That takes the instance lock file with it while this instance is still running, so nothing stops a second start. I'll walk the top-level entries myself instead, including hidden and system ones, skip the entry named `instanceLockFileName()`, and delete everything else. A top-level symlink to a directory reports `isDir()` as true, and handing it to `QDir::removeRecursively` would empty the target. So directories are recursed only when they are not links, and links and files go through `QFile::remove`. I keep going after a failure and report a single error at the end, so one stuck entry doesn't leave the rest behind. The folder itself is removed only when no lock file is left, and `rmdir` fails harmlessly if anything else survived.

For the bundle check, the import code needs to know how much room the data folder's disk has and whether two paths share a device. A temporary folder on the same device doesn't double the need in the same way. `availableBytes` uses `statvfs` with `f_bavail * f_frsize`, the space an ordinary user can write, and returns nullopt when the call fails so callers can tell "unknown" apart from zero. `onSameFileSystem` compares `st_dev` and is false if either path can't be stat'ed. I'm also moving the `shortened` helper, which is copied in three service files, here as `shortenedName`. It still chops whole characters and drops both halves of a surrogate pair. The callers in the import, export and proxy code then need updating.

Tests should pin down that the lock file survives `removeAll` and that the target of a linked directory stays intact. They should also cover a bundle on a small mounted disk: it is refused with a message and leaves no `norvelin-bundle-open-*` folder in the temp directory.